Three automation modules each carry their own copy of the same error reporting: a table from HRESULT to string resource, a "0x… - text" description with a "Unknown Error." fallback, and the boilerplate that builds and installs a COM error info object. The desktop object model has one such copy. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that all three modules use. Each module should keep its own table, its own string source and its own error source, and callers should see the same descriptions as today.

Right now the desktop file has a local ErrorText struct and a kErrorTexts array. DesktopErrorStringId walks the array and returns the first matching id, or 0. DesktopErrorDescription switches to the app module state with AFX_MANAGE_STATE, loads the string and formats "0x%x - %s". If the text is empty it formats "0x%x - Unknown Error." instead. ReportError creates an ICreateErrorInfo and sets the GUID and the UTF-16 description. It also clears the help file and help context, installs the result with SetErrorInfo and returns hr unchanged. The agendo and todo modules repeat this almost line for line. The differences: they keep the last match in their table loop rather than the first, they set a source class id, and they load strings through their own loaders.

The differences really are the parameters: the table, the string loader and an optional source. So I am putting a shared AutomationErrorEntry type, a lookup, a description builder that takes a loader, and a ReportAutomationError that takes hr, iid, description and an optional source into a shared header. The alternative is one module calling another module's functions. That would tie unrelated modules together and still leave the differences in source and loading unsolved.

In this file, the module state switch has to stay where the string is loaded. I am moving it into a small LoadDesktopString loader, so the texts still come from the desktop whoever calls. The desktop reports no source, so I call the reporter without one. I still need to check that the shared reporter leaves the source unset when none is given. I also need to check whether it clears the help file and help context the way the old ReportError did. Lookup order only matters if a table lists the same HRESULT twice, so the tables should be checked for duplicates. The agendo and todo modules switch to the shared code with their class id strings. The tests' duplicated IDispatch call helper moves into a shared testing helper as well.

Tests should check that a known HRESULT gives "0x… - text" and an unknown one gives "Unknown Error.". They should check that the string id lookup returns 0 for an unmapped code. They should check that the error info carries the interface GUID and, for the two modules that pass one, the expected source. They should also confirm that the desktop texts resolve when the call comes from another module's state.